The two base templates every invoice and event type derives from, the group base and the collection base, still carry the old "T" prefix (TNFeGroup, TNFeList). They are our own C++ building blocks, not types that mirror the schema, so the prefix misleads readers into thinking they belong with the schema-named structures. Rename them to NFeGroup and NFeList everywhere they are used, including the event structures, the returns and the tests. The concrete types such as TDestinatario or TInfEventoCollection keep their names, and behaviour must not change.

Every group in the model derives from TNFeGroup<Derived>, a CRTP base that supplies Assign (a deep copy through the derived type's assignment) and a defaulted operator==. Every collection derives from TNFeList<Item>, which sits on TOrvoObjectList, owns its items, makes copy and assignment go through Assign (clear the target, then append a copy of each source item), and compares item by item. Neither base holds any data. The only thing wrong with them is the name. The T prefix is what the concrete schema-shaped types use, such as TDestinatario, TDetEvento and TRetInfEvento, and on the two bases it suggests they are more of the same.

I mean to rename the templates themselves, NFeGroup and NFeList, in the header that defines them, and to update its opening comment so the description matches. I am leaving the derived type names alone. They follow their own convention, and renaming them would ripple through callers for no gain. The rename could stay local to the definition by adding alias templates under the old names, but that keeps two spellings alive and defeats the point. So every use moves to the new name in the same change.

In this file that means each CRTP base in the event structures. That covers TDestinatario, TitemPedidoCollectionItem, the evento::TautXMLCollectionItem, TdetPagCollectionItem, TDetEvento, TInfEvento, TRetchNFePendCollectionItem, TRetInfEvento and TInfEventoCollectionItem. It also means the NFeList base of each matching collection class. The invoice model header, the event-return header, the receipt-query header and the list test need the same treatment. Anything else that mentions the old names, for example other document types, helpers or comments, still needs a search across the project, because a leftover use will simply fail to compile.

One thing to watch is the constructor in the test's Tracked item. It names the base in its initializer list as TNFeGroup(o), which relies on the injected class name, so it becomes NFeGroup(o). Also, the test already has a fixture class called NFeList deriving from ::testing::Test, declared inside an unnamed namespace in orvo. Once the template carries the same name in orvo, lookup of NFeList inside that unnamed namespace depends on where the use sits. TrackedList is declared before the fixture, so it should still resolve to the template. The TEST_F uses probably resolve to the fixture. I still need to check that it compiles cleanly, and renaming the fixture would be the fallback if it turns out ambiguous.

Since both bases are templates, the defaulted operator== inside NFeGroup now refers to const NFeGroup&. The derived types' defaulted operator== compare the base subobject through it, which is unaffected by the name. The move operations and the virtual destructor of NFeList keep their default definitions. Copy still deep-copies. Self-assignment is still guarded by the check against this.

For tests, the existing list tests should pass unchanged apart from the names. They cover live-instance counting through Tracked, which shows that copying frees the target's items and creates fresh ones. A build of every translation unit that includes these headers is the real check. Beyond that, I want one assertion that copying an event collection such as TInfEventoCollection yields an equal but independent list, so the rename is seen to carry the same semantics.